The comment test meant to show that a commented-out end tag of the document inside the wrapper is ignored places that comment after the real end tag, so it proves little. It should catch a reader fooled by a commented end tag, including the wrapper's own end tag.

Today the case "the document's end tag in the wrapper" inserts a comment holding the NFe end tag just before the protNFe element. By then the real NFe end tag has already appeared, so a reader that wrongly stops at the first textual match of that end tag would still have read the whole document. The case therefore probably passes even against a broken reader. I move the comment to sit before the NFe start tag, where a wrongly honoured end tag would close an element that has not opened yet, or end the read early.

I also add a case for the wrapper's own end tag. A commented nfeProc end tag placed before protNFe would, if taken as real, end the wrapper before the protocol is read and drop it. Both cases use the same helper, ExpectReadsAsTheFile. The test should pin down that the parsed result matches the unmodified file in each placement. If either case fails, the reader itself needs fixing, and that still needs a look.